Browser mode's local server manages its own connections. It starts one thread per connection, keeps its own count of open connections, and reads requests with its own HTTP code. The sharing server is meant to move onto the host's common connection handling, and browser mode should too. Answers should then be built by a small fixed pool of workers rather than one thread each, and requests should be read by the host's one request parser. It should still allow at most 32 connections and a 10-second header deadline. stop() should work from any thread, and run() should return only once no answer is still being built.

Today BrowserServer holds a TcpListener and runs its own accept loop. It starts a thread for each connection, tracks them in open_connections_, and polls stopping_, so stop() only flips an atomic. The destructor has to wait for connection threads that are still answering. serve() reads each request through read_http_request with HttpReadLimits, which duplicates parsing the host now does in one place. The thread count follows the number of clients rather than a fixed number. The same cap and deadline logic is likely kept separately in the sharing runtime.

I'll have BrowserServer own a platform::ConnectionLoop built in open() from the listener, a ConnectionLimits copied from BrowserLimits, and a factory that makes one exchange per connection. Every client is on loopback, so max_per_address equals max_connections. The write deadline is 60 seconds, long enough to send a large document to a slow browser. The exchange feeds bytes to an http::RequestReader built with the server's rules_, which replaces the stored BrowserLimits. A refusal that carries a status gets a serialized refusal response; one with no status (nothing arrived) just closes. Otherwise it calls answer(). run(), stop() and port() all forward to the loop. I'm not keeping the thread-per-connection model with a bounded count, because the sharing runtime is moving to the same loop and one implementation is simpler to keep right. command_lock_ still serializes commands.

Destruction order matters because the loop's workers call answer(), which reaches into key_, assets_, bridge_ and command_lock_. So loop_ has to be the last member, which makes it the first destroyed. The hand-written destructor then goes away, assuming the loop's destructor joins its workers; I still need to check that. loop_ is set after construction, since the factory captures the raw server pointer. The header comment in http_message.h changes along with this. Tests should cover these cases: a 33rd connection is closed, a header block slower than 10 seconds is refused, and stop() called before run() makes run() return. Destroying the server while an answer is in flight must be clean. answer() stays public so socket-free tests keep working.